The UI test sources don't follow the project's formatting rules. Class braces sit on their own line, trailing comments are padded with extra spaces, and many calls and data rows run well past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatter check flags the tests. The tests should be brought into line with the configured style across the main-volume, top bar, effect dialog and EQ editor tests. Test behaviour and every expected value must stay exactly as they are.

The test file for the main volume panel, `TestMainVol`, is laid out by hand. The class brace sits on its own line. Trailing comments such as "// start elsewhere" and "// first parameter block" have three spaces before the slashes. Several statements are single very long lines: the `QVERIFY` calls that check a `btnFun_` button's style sheet for "#8bc400", some of the `QTest::newRow` rows in `groupLabelAndCaptions_data`, and the two `QTest::mouseClick` calls on the input source dialog. The sibling tests have the same habits: `TestTopFunBar`, `TestEffDialogs` and `TestUIEQEditor`. The EQ test also puts a one-line function body on four lines and writes its namespace-closing comment with two spaces.

The cause is simple. These files were written without being passed through the formatter, so their layout reflects whoever typed them. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets a large unrelated reflow mixed into their change, and a format check fails on code that nobody meant to change.

I'll apply the configured style mechanically rather than adjusting lines by hand. That gives the brace on the class line and a single space before trailing `//` comments. Long calls are wrapped: `QTest::mouseClick` breaks after the first argument, and the style-sheet `QVERIFY` chains split at `->styleSheet()` and `.contains(...)`. Overlong data rows break before the stream operators. In `bandCount` the short body collapses onto one line, and trailing comments on neighbouring lines are aligned together. Hand-tuning would only drift again. Letting the tool decide means a later format run leaves the files untouched, which is the whole point.

The main edge cases are in the literals. The tests compare against Chinese strings and byte sequences, such as "调用", "预置3" and the confirmation texts in the top bar rows. Reformatting must only move them between lines, never alter their contents. Some expected values look odd, like "Presest 3" and the object name "BtnCannel". They must be kept verbatim, because they presumably match what the application actually produces and how its widgets are named. Correcting them would break the tests, and that is not a formatting matter. Wide characters may make the formatter's idea of line width differ from how lines look on screen, so a few wraps may look uneven. I'll accept its choice rather than fight it. The `QTest::newRow` chains in the top bar test break in a slightly awkward place after the third column. That is still what the tool produces, so I'll keep it.

Beyond this file, the same pass covers the top bar, effect dialog and EQ editor tests, so the test directory is consistent as a whole. It probably makes sense to check whether other test files still need the same treatment, but I won't touch production sources in this pass.

There is no new behaviour to pin down. The check is that the suite builds and every test keeps its existing result. That includes each data-driven row, since rewrapping a `newRow` chain must keep the same number and order of columns. Running the formatter in check mode over these files afterwards should report no changes.